The running stopwatch wakes up every 10 ms to redraw a display that changes only once a second ("H:MM:SS:00"), so it burns wake-ups and CPU for nothing. The time-of-day label is probably refreshed on a timer that pays no attention to where the second boundary falls. Each refresh should come just after the shown value actually changes: the elapsed second for the stopwatch, the remaining second for the countdown, and the whole second of the day for the clock. The display must never lag or skip, and a countdown must still end promptly.

Today Window1::Timer3_Action calls RunEngine::tick and updates StaticText2 when the text differs. Timer3 restarts with whatever interval it already has, which is the 10 ms tick that the benchmark comment describes. A run of an hour is therefore mostly idle wake-ups. heure_Action only sets StaticText4 from Platform::get().now(), and nothing ties its timing to the seconds of the wall clock.

I will make both timers single-shot and re-arm them after each firing. The engine computes the delay, so the rule stays free of widgets and can be replayed in the test file. In stopwatch mode the delay runs to the next whole elapsed second. In Timer mode it runs to the next whole remaining second, measured from depart_timer. I round milliseconds up and add 1 ms so that a tick never lands just before the change and finds the old text. A tick that finds the countdown's last second, where temps_timer is at most 1, re-arms at the short first-tick delay so that expiry is caught quickly. Start and resume also arm that short delay, which re-syncs after a pause. Once a tick has expired the timer must not re-arm, so Timer3_Action returns right after expire(). The clock delay is 1000 minus the current msec, plus 1.

I could keep a fixed 1 s interval instead. That would drift against the second boundaries, and after a pause it would show a stale second for up to a second. Aiming at the change avoids both problems.

In the Replay helper I will record the delay from every tick that does not expire. The test then pins the stopwatch values 991, 1001 and 626, the delay after a pause and resume (491), and the countdown sequence 991, 2, 501 and 10, where the final 10 is the last-second rule. A countdown paused and then resumed should give 741. The input times use half milliseconds so the expected values stay clear of rounding. The clock delays are 1001, 1000 and 2 just before midnight. The GUI test should check that Timer3 and heure are single-shot, that the intervals are 10, then 991, then 751 after 5.25 s, and that the timer is active again after resume. The benchmark should gain an idle phase and count voluntary context switches, so the saving in wake-ups is visible.